Editing commands on the imaging toolbar have to survive running out of memory. Today only a single hand-picked failing edit is checked, so no one knows whether each imaging command, when image allocation fails, leaves the page, the undo/redo history, the modified flag and the Undo/Redo buttons exactly as they were. We want every command on that toolbar to be checked this way. Any message it shows must be an error. Commands that may do only part of the job, such as dilation, text, centre all, move and invert, must still tell the user that memory ran out.

The existing test, AnEditThatThrowsLeavesPageHistoryAndButtonsAsTheyWere, runs one page command through RunPageCommand with a lambda that throws std::bad_alloc. It then checks the pixels and the redo count. That proves the frame works when the edit itself throws, but a real command can fail earlier or later. It might fail while copying the page for history, inside an engine step, or after doing only part of the work. No test walks the actual imaging commands, so a command that catches the failure and quietly marks the page modified, or pushes a history entry, would go unnoticed.

I want to drive every real command, not a synthetic one. The dispatch table already has what I need: DispatchRowsFor(toolbars::tbImaging) gives one row per key, each with a run callback. I loop over those rather than keeping a hand list that would drift. To make failure real and uniform, I swap leptonica's allocator with setPixMemoryManager for one that always returns nullptr. I wrap that in a small RAII guard whose destructor restores std::malloc/std::free, so later allocations work again, and each page copy and engine step then fails inside the guard's scope. Throwing from a mock would only cover the path that throws. Starving the allocator also reaches the paths that return null and get reported through the prompter.

Each iteration needs a state with both undo and redo live, so the test can see that neither moves. I open page 1, stripe twice, and undo once, which leaves one undo and one redo. Then I clear m_PageModified and wait for the history to finish packing, so no background work allocates while the guard is active. After the run, the pixels must match the snapshot, UndoCount and RedoCount must both still be 1, the flag must still be false, and both buttons must still be enabled. Every prompter message must carry kTitleError. A command may fail silently, but it may not show a non-error message. I call control.reset() between rows so state does not leak from one command to the next, and SCOPED_TRACE names the failing key.

There is one edge case. Some commands, such as dilation, text, centre all, move left-top and invert, can do less than asked instead of failing outright. For those I require that the first message starts with "20002,". I record which keys reported that code and assert those five are among them. I may still need to adjust those commands if any of them currently swallows the failure.